Error messages are written out as literal strings scattered across the source, and they are worded inconsistently. For example, one spells "Can''t" with a doubled quote. Failures are also not reflected in the exit status. The wording should be uniform and defined in one place, and a run that hits a non-fatal failure should exit with a nonzero status.

In this file, `open_comparison_table` opens the comparison table read-only. If `open_table` returns anything other than `OpenResult::opened`, it calls `fail_with_name("Can't open", name)` with the literal text inline. Elsewhere the same words appear as separate literals. That lets spelling drift, and it leaves no single place to change the wording. The other files are moving every message into `session/messages.h` as named constants. Fatal ones get a `kFatal` prefix, and non-fatal ones go through `report_failure` so the session can record the failure for the exit status.

This call site is fatal, so it stays with `fail_with_name`. I include the messages header and pass `kFatalCantOpen`, which probably carries the same "Can't open" text that `process_file` also uses. Turning it into a recoverable `report_failure` would change behaviour, because the comparison cannot go on without the table. A test should check that comparing against a missing file still prints the same name-bearing message and ends the run as fatal.